A reel is marked as refused by the audio decoder only when the decoder rejects its format chunk. The decoder also judges the chunks around that chunk. A data chunk that does not hold whole frames, or a broadcast chunk too short to be one, makes it refuse the file, yet such a file is still reported as audio the decoder will play. The refused flag should follow the decoder's judgement of the whole header, as a render presents the file to it. The table of row kinds should include both cases so the comparison tests exercise them.

Right now `decoder_takes` opens a reader bounded by the RIFF form's declared end and calls `read_wave_format` on the format chunk alone. `format_refused` therefore only captures a wrong coding, width, rate, channel count, block align or byte rate. The decoder rejects more than that. It objects to trailing bytes in the data chunk that do not make a frame, and to a `bext` chunk it cannot parse. Those files pass the check, so `audible` returns them as playable. I could re-implement those extra rules in the store, but that copy would drift from the decoder. The better approach is to ask the decoder the whole question with `read_properties` over the file within its RIFF form. The fact then becomes `decoder_refuses`, because it is no longer about the format chunk only.

The new call probably needs a data chunk to read. So I will evaluate it after the `no_audio` early return, not where `format_refused` is set today. A file without audio is unreadable anyway. `frames` remains `data.size / fmt.block_align`. Integer division means an odd trailing byte does not change the frame count, so the reel-facts case with 201 bytes of mono 16-bit audio should still report 100 frames, marked refused.

In this test file, `by_hand` builds a format chunk field by field and follows it with exactly `frames * align` quiet bytes. It has no way to add stray bytes or to put chunks before the format chunk. I will pull the RIFF assembly out into a general `wave` helper. It takes a finished format body, the frame width, the seed (still written into the first sample), a count of extra bytes defaulting to zero, and a list of chunks to write before `fmt ` defaulting to empty. `by_hand` then becomes a thin wrapper over `wave`. Since both helpers and a shared plain `mono_16_bit` format body use the `mt` alias, the alias moves to namespace scope.

I will add two kinds, both marked false like the μ-law and ADPCM entries. The first is mono 16-bit audio with one byte over whole frames. The second is a 100-byte zeroed `bext` chunk ahead of the format chunk. The format chunk itself is valid in both, so a refusal can only come from the surrounding chunks, and that is the point of the test. The comment above the μ-law group should say the decoder refuses their headers, not their samples. The reel-facts test comment should likewise say the format chunk. A new comment will introduce the group about surrounding chunks.

The tests should establish that each new kind keeps its rate, channels and frame count while being refused, and that the row comparison treats it like the other refused kinds. They should also confirm that the existing kinds built through `by_hand` behave as before. Those kinds now go through `wave` with no extra bytes and no prior chunks, so their bytes should be unchanged.